Reading a file's version resource during analysis opens the file by plain path. If a component of that path has been swapped for a link, the read can land outside the analysed tree. Version info should be read only from within the source's opened root, never by following a link.

StructLink::ReadVersionInfo returns false for missing items and folders. Otherwise it hands GetPath(false) to GetFixedFileInfo and derives the build kind from the masked dwFileFlags. That path is resolved by the ordinary OS lookup, so a symlink or junction inside the analysed tree gets followed silently. The rest of the analysis probably reads through the source's file system object, which keeps an open root. The version read should follow the same rule as other reads.

The simplest fix that fits the existing code is to pass source_->FileSystem().Root().get() into GetFixedFileInfo, and to include the header that declares that file system type. Taking .get() means the root can be null when the analysis has none. GetFixedFileInfo then needs an extra parameter and should fall back to the plain path in that case. I still need to check that signature change and its other callers. A test should put a link at some component of a versioned file's path and confirm the read fails instead of returning the target's version, while a normal file still yields the right BuildKind.